When a user logs out while one of their profile requests is still in flight, the reply that comes back later is still applied to the profile object as if nothing had happened. Items, stats and revision from the departed user's account end up in the profile. A late reply for a logged-out user should instead fail with a clear error, and a warning should be logged. That way no stale account data leaks into the profile.

Today GenericResponse_HttpRequestComplete ignores the Request and, whenever bSucceeded and Response are set, hands the body to ReadResponse. ReadResponse applies profile changes such as a full profile update. Nothing checks whether the user who issued the command is still logged in, so a logout between send and reply still lets the old account's data land. I want to check just before reading. The request must be the head of PendingRequests, since that is the one being completed, and its Credentials must be the client kind. We must not be running with server permissions, and GameAccountId must be set. Then I ask the Zor identity service whether GetUserAccountZor still finds that account. If it doesn't, I log a warning naming the function and fail the result with "InternalError". The callback and ProcessNextRequest still run as before, so the queue keeps moving.

Server-credential requests aren't tied to a logged-in user, so they skip the check. A missing Zor or identity service also means we can't decide, and then I keep the normal read path. The helper needs a declaration in the header.

The test should queue a ForceQueryProfile, log the user out before answering with a full profile body, and assert a single failed result with "InternalError". It should also assert that the revision stays at the failed-query value, that no item or stat is present, and that the warning is logged.